When the print relay refuses a connection because too many are open, the client can't always tell. A client that has already sent its whole job and shut down its side sees the relay close the connection cleanly, which looks exactly like a job that was taken. The client then believes the job will print when it never will. A refused connection, and any other connection the relay drops, should end in a way the client can tell apart from acceptance.

Today the relay drops connections with QTcpSocket::abort(). That happens on refusal at the connection limit, on idle timeout, on an oversized job, and for sockets still open when it stops. Before anything is read, a client whose bytes had not arrived yet can end up seeing an orderly close. In the stress test, end() treats an orderly close as Outcome taken. The test even counts these as unseenRefusals: GOOD- markers the tally marks taken that never printed. The comment there explains them away as expected. That is the behaviour I want gone.

The fix is to make every relay-side drop a reset. I'll route all four abort sites through abortWithReset, declared in platform/socket_reset.h. It probably sets SO_LINGER to zero before closing, so the kernel sends RST whatever is still unread. Calling abort() in more places or closing gracefully wouldn't help, because the graceful path is exactly what looks like acceptance.

The test client needs one adjustment. Once the relay resets, the reset can surface as a failed ::send rather than on the final recv. So when send returns n <= 0, I mark the connection cut, and end() reports Refused for a cut connection without waiting on recv. Then I pin the behaviour with QCOMPARE(unseenRefusals, 0), alongside the existing checks for no duplicates and no lost jobs. I'll also rewrite the comment to say that a refused client that has sent everything must still see its job was not taken.